The block-tridiagonal precision sampler, rmvnorm_block_precision, returns one draw per call. To get many draws from the same location and blocks, a user has to call it over and over. Each call checks the arguments again and refactorises the whole precision, even though the factor is the same every time. We want a multi-draw companion, rmvnorm_block_precision_n, that takes a count `n` and returns an n-by-(k·T) matrix with one draw per row. It should run the same argument checks and give the same error messages, factorise once, and produce draws with the same distribution. A draw that overflows should stop the call with a clear error.

Right now rmvnorm_block_precision checks its arguments, including the per-slice symmetry check through require_symmetric. It then runs the factorisation and the forward substitution together in one loop. For each period t it forms C from the previous L and S, factors the block with factor_pivot_block, and calls forward_period to write y straight into the output vector x. After that it adds standard normals in chunks of normals_per_chunk and does the backward substitution with backward_period. A pivot failure stops the call inside that loop, and the message names period t + 1 and the failing order. All of this is fused, so the only way to get several draws is to redo the factor each time, which costs about 1.5·k³ work per period for every draw.

I plan to pull the two numerical stages out into reusable functions in a morvantiquelax::block_tridiagonal namespace. factor_forward does the factor plus the forward solve and returns a failure value holding {period, order}, so it carries no R error of its own. draw_from_factor adds the noise and back-substitutes. I am also adding cholesky_lower as a thin wrapper over factor_pivot_block, probably because another file wants it. The new functions take an explicit s_stride for S instead of assuming kk. That lets a caller whose subdiagonal blocks are laid out differently reuse them; here I just pass kk. The new includes (block_tridiagonal.h, all_finite.h, result_storage.h, sizes.h) presumably declare these and the helpers I use, and their headers still need checking.

The validation moves into check_block_arguments so that both entry points run the same checks in the same order before anything is drawn. The drawing moves into a template, block_precision_draws, which takes a count and a store callback. I chose a callback rather than returning a matrix because the single-draw path should still fill its arma::vec in place. With one draw, y can live directly in x, which avoids an extra n-sized buffer. With more than one, y must survive, so storage grows by n values and each draw starts by copying y into x. The error message text for a failed factorisation stays the same. Only its source changes to f.period and f.order, and the "once the periods before it are eliminated" clause is used when f.period > 1, which matches the old t > 0.

For the multi-draw entry, the result matrix is allocated through allocate_or_explain with an estimate of 8·n·m bytes, so a huge `n` gives an explanation rather than a raw bad_alloc. The draws are column-major, so draw d lands in row d through out[d + i*n]. n == 0 returns the empty matrix right after the checks, so bad arguments still error even with zero draws. After each draw I check all_finite and stop with an overflow message about `location`. This also newly applies to the single-draw function, which is a small behaviour change worth noting.

The interrupt poller is shared across the factor and all draws, so a long request stays interruptible. The same function also needs an R export and registration, plus documentation. I should make sure normals_per_chunk and block_work_per_poll are still visible from the namespace they are now used in.

Tests should pin down several things. With a fixed seed, the first row of rmvnorm_block_precision_n(..., n) should equal rmvnorm_block_precision under the same seed, if the RNG consumption order matches, which it should because the factor uses no randomness. The output dimensions should be n by k·T. n = 0 should give a 0-row matrix and still run the validation. A non-positive-definite block should give the same message from both functions. An enormous location should trigger the overflow error. The sample mean and covariance over many rows should match the inverse precision times the location and the inverse precision.